When the serial line to the converter breaks, or the port I pick won't open, the status bar keeps showing the last reply (e.g. "Message: 200") under a green lamp. Meanwhile every command goes nowhere. The status bar should plainly show that the line is down and why, until a port opens again.

Today PortSelection::cmdComPort_Click's error handler sets ctx_.portFailed from the port state and passes the error to ctx_.errors.HandleError. After that modal box, nothing on the panel reflects the failure. choose() opens the port and clears portFailed without telling the status display either. The lamp is driven by StatusTimer alone, so it stays green when status checking is on.

I'll give PortSelection a reference to a LineStatus object that owns what the status bar says about the line. On an open failure it gets portNotOpened with e.description(), so the panel names the actual cause. When choose() succeeds it gets portOpened. The lamp logic belongs in StatusTimer and LineStatus, not scattered across PortSelection. That way the mode buttons and status checking can't repaint green over a dead line. DeviceLink has to construct LineStatus before PortSelection. A test should pin two things. A failed open shows the "Line down" message and a red lamp even with status checking on. A later successful choose restores the lamp to follow status checking.